The crash-safe copy fingerprints each file it puts in place by reading the whole file and hashing it with MD5. For large bundles, that extra read makes every copy and every recovery slow. Files still need to be recognised as the updater's own, so that rollback never touches anything someone else wrote there.

Right now Fingerprint opens the file, reads it in 256 KiB blocks into an MD5 hash, and returns size plus digest. That means a full extra read of every added or replaced file, both when the copy journals it and again when recovery checks it. The copy writes each file under a temporary name and renames it into place. A rename keeps device, inode, size and modification time, and any later write or replacement by someone else changes at least one of them. So an lstat-based print of those four values, with mtime in nanoseconds, is as good a test of "still ours" as the hash, and it costs almost nothing. It also rejects symlinks and non-regular files the same way as before. The mtime field differs between macOS and other systems, so that needs a conditional.

The print can only exist once the file has been written, so it no longer belongs in the 'A'/'B' line. It goes into a following 'F' record that must reach the disk before the rename. RecordLine, the journal parser and rollback all need to follow that. The header comment here has to stop promising an MD5. Tests should pin down that a file modified after the copy is left alone on rollback, and that a killed copy still restores the bundle.